Phone videos are stored sideways, and an orientation tag says how to turn them. When such a video plays, it shows on its side, and the window takes the sideways size. Such films should play upright, and the window should take the upright width and height.

Today nothing reads the "image-orientation" tag. The size the player reports for a stream is the stored one, so a film tagged "rotate-90" comes out landscape when it should be portrait. The pipeline chain also needs to turn the picture, and the other playback engine, which reads a rotation from its library, needs the turned size. So I want two small helpers in the player file, declared in its header, that any engine can call. The first maps a tag to clockwise degrees. It accepts exactly "rotate-0/90/180/270", and the same with a "flip-" prefix, because mirroring doesn't change the turn. Anything else gives 0, including a bare "flip-", "rotate-45", a wrong case, or trailing junk.

The second swaps width and height on a quarter turn. It normalises degrees so that negative values and values past a whole turn work. That matters because the library can report rotations like -90 or 450. A test should pin down every accepted tag and the rejected ones against a 1280x720 stream, plus -90, 450 and 360.